The tokenizer.json loader rejects several pre-tokenizer and decoder types that HuggingFace tokenizers commonly use. A BERT-style file with a "BertPreTokenizer" pre-tokenizer and a "WordPiece" decoder fails to load, and so do files that use a "FixedLength" pre-tokenizer or a "CTC" decoder. Loading should accept these types and read their usual fields with the usual defaults. A "FixedLength" length of zero should be reported as an error. Encoding and decoding should then match what HuggingFace produces, so that WordPiece and CTC models can be used.

Today `load_pre_tokenizer` maps each known "type" string to a `pretok::Step`, and `load_decoder` maps each known type to a `dec::Step`. Anything not in those lists is an error, which is why a "CTC" decoder is currently reported as unknown. BertPreTokenizer does not need a new step type. It is whitespace removal followed by isolating every punctuation character, so I will express it as two existing steps in order: `pretok::WhitespaceSplit{}` and then `pretok::Punctuation{SplitBehavior::Isolated}`. This keeps the loader a plain translation layer and reuses splitting code that already works.

FixedLength, WordPiece and Ctc each need their own variant alternative and their own handling in the pre-tokenize and decode visitors. I will read their fields with the existing helpers and the defaults tokenizers.json uses. FixedLength's length defaults to 5 through `get_uint` and is cast to `size_t`. Zero must be rejected with a message that mentions 'length', because a zero-width chunker would never move forward. WordPiece takes an optional "prefix" defaulting to "##" and a "cleanup" bool defaulting to true. CTC takes "pad_token" defaulting to "<pad>", "word_delimiter_token" defaulting to "|", and "cleanup" defaulting to true. Each read checks its error first, the same way the surrounding branches do.

Tests need several changes. The bad-files case that uses "CTC" as its unknown decoder has to switch to a made-up type. I will add a "fixed length zero" error case. I will add an end-to-end BertPreTokenizer plus WordPiece pipeline test covering punctuation splitting, gluing "##" pieces back to their word, and cleanup of the space before punctuation. Per-step tests should cover FixedLength on multibyte text, WordPiece with and without cleanup, and CTC collapsing repeats, dropping padding and turning the delimiter into spaces.